`trigger convert` accepts a fixed clock later than 2106-02-07T06:28:15 UTC, whether it comes from --date, SOURCE_DATE_EPOCH or --keep-date. A trigger's Creation time holds only 32 bits of seconds since 1970, so such a time cannot be written correctly. The command should refuse it with a usage error that names where the time came from, instead of writing a wrong Creation time.

Today cmd_trigger_convert sets up the output, reads the input, and calls keep_date, which returns nothing. The clock can be fixed anywhere from 1970 to 9999, by fix_clock earlier or by keep_date from the document's isodate. A trigger's Creation time is 32 bits, so any time past 4294967295 seconds cannot be stored and probably comes out cut. I am adding a check, fits_creation_time, that reads the thread clock and refuses anything later. The message names --date or SOURCE_DATE_EPOCH, or, when the time came from the document, --keep-date together with the isodate and the input's name. For that last case keep_date has to report whether it actually fixed the clock.

The check runs twice. The first run comes before the output is made, so a bad --date or SOURCE_DATE_EPOCH stops with kUsage without creating anything. The second run comes right after keep_date succeeds, before any real reading. When no clock is fixed, the system time is used and the check passes. Tests should pin that --date=4294967296 and a date in 2200 exit 2 with the "--date: '" text, and that SOURCE_DATE_EPOCH=4294967296 reports "lies after 2106-02-07T06:28:15 UTC".